When a port is in text mode, a fast stream of GBK text can arrive at up to 2 MiB per Input. All of it is decoded on the window's thread at the moment Input is called, so heavy traffic stalls painting. The decoding should happen as the data is read, off the window's thread. Text must still come back exactly as sent, even when InputMode is switched mid-stream or a character is split across reads.

Separately, an OnComm handler that cannot take input yet, for example because its capture is behind on disk, needs a way to ask to be notified again next frame (remindNextFrame). Without it, input that has already left the reader can be stranded.

Today MSComm::Input calls m_reader->take(kInputBatch). That call joins the reader's byte chunks into one QByteArray, hands it to takeFromDevice, and the text conversion happens on the caller's thread. The reader thread already drains the device however slowly the window paints, so the obvious place for decoding is there too. I'll have the reader keep each chunk as a piece: its bytes, plus the decoded text when it decoded them. Whether it decodes is tied to one condition, synced whenever it can change: text mode with no parity marking, because marks have to be taken out of the bytes first. That means setInputMode stops being an inline setter, and markParityErrors and startReading resync too.

Input trusts the reader's text only when it can join it in order. That requires text mode, InputLen 0, no marking, an empty m_pending (no lead byte or earlier bytes waiting here) and every piece decoded. Anything else goes through takeFromDevice from the bytes, as before. For that to be sound, takePieces moves whole chunks, always at least one, so text and bytes stay aligned. It no longer splits a chunk at max the way take did. A GBK lead byte at the end of a read is held inside the reader while decoding, so the trail byte can join it. When decoding is switched off, that held byte has to become an ordinary chunk. When the caller takes bytes rather than text, it has to come out with them; I'll pass withHeld as the negation of the text condition. rearm must also count the held byte, or a lone lead byte would never be announced.

The second need is in notifyArrival. It currently re-runs onArrival next frame only when the reader still waits, with what one Input could not take or for room. Input a handler leaves in m_pending (taken, say, when the parity changed) gets no further OnComm. A flag set by remindNextFrame and cleared with std::exchange in notifyArrival covers this without making every frame fire.

Tests should pin both. One test holds in the handler over a parity change, then releases and expects exactly "AB". A flood test cuts GBK text into random writes and flips InputMode every second notification before Input, so switches land mid-character. It collects text (re-encoded) and bytes, and requires the result to equal what was sent. The data uses characters whose trail byte is ASCII, so a cut before a trail byte still reads back as the same bytes.